Each benchmark program sets up its own entry point, and they have drifted apart. Some create a QCoreApplication and some do not. Only some report unrecognized arguments or call Shutdown. All benchmark executables should start up, parse arguments and shut down the same way, from one shared definition.

This file's main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never checks for unrecognized arguments and never calls benchmark::Shutdown. Another benchmark file has the full sequence, and several others use plain BENCHMARK_MAIN, which creates no Qt application. Code that needs a QCoreApplication probably behaves differently depending on which benchmark it runs in. The cause is copy-pasted entry points. I would rather replace them with one macro, QP_BENCHMARK_MAIN from bench/BenchMain.h, than patch each copy.

The macro should probably expand to the complete variant, because Qt code should run under an application object. It should create the QCoreApplication first, then Initialize, return 1 on unrecognized arguments, run the benchmarks, and call Shutdown. This file drops its main, includes the header, and ends with the macro. The new header still needs writing, and the build must be able to find it. A test should run one benchmark with a bogus flag and check for a nonzero exit.